A WAV whose header claims an absurd sample rate, such as 99 Hz or 2 GHz, still loads cleanly. The sound player then tries to open it and sizes its buffers from that rate. Such sounds should fail to open and play, just as 24-bit samples already do, so a malformed file cannot drive buffer sizes to nonsense. A small unused accessor for played frames can also go.

CSoundPlayer::Open(sound, whole, halfMs) currently refuses only a null sound or a halfMs outside 1 to kMaxHalfMs. Then it builds a platform::CPcmFormat straight from sound->GetSampleRate(). Buffer sizes come from FramesFor(milliseconds, rate) with kWholeStepMs and kWholeQueueMs, so a tiny or enormous source rate gives step and queue sizes that make no sense. I want to reject those rates at the same early return, which already answers true for failure. That keeps a bad sound behaving like the 24-bit case: Open fails, Play fails, and the effects Play returns 0. I bound the rate with two named constants, 100 as the minimum and 384000 as the maximum. I keep it in Open rather than in the wave loader, because the header itself is well formed, and the limit belongs to what the output can take.

The test generalises the 24-bit case into a table of cases: 24-bit, 99 Hz (just under the floor) and 2 GHz. Each case gets a fresh rig and checks that the header loads but Open, Play and the effects path all fail. I also clarify the kResamplerSlackFrames comment: the slack covers rounding as well as the frames the resampler holds back. GetPlayedFrames on the player and on the ring goes, along with its header declarations. Callers probably do not exist, but I need to confirm nothing else uses it.